When a notch/peak section's curve changes while audio is running, the audio thread can read the new curve alongside the old Q, or the reverse. It then designs one block's filter from a mismatched pair. The curve and its Q should always reach the audio thread together, so every block uses a consistent pair.

Right now parameterChanged works out q from vela::notchPeakQ. It then stores it into notchPeakOneQ/notchPeakTwoQ, and after that stores the balance into notchPeakOneBalance/notchPeakTwoBalance. These are separate atomics. updateFiltersForBlock loads each one separately, so a block can land between the two stores. That block designs the filter with the new Q and the old balance. The two stores being in a particular order does not help, because the reader loads the two values independently.

The fix is to pack balance and q into one small struct held in a single std::atomic per section. The handler posts both with one store, and the block reads both with one load. The struct is an int plus a float, so a static_assert on is_always_lock_free should hold, and it keeps the audio thread free of locks. A mutex or a seqlock would also work, but both are heavier than this case needs.

The defaults stay Peak-1 with Q 1.0. Out-of-range curves still skip the store. A test should change curves concurrently with block processing and check that every designed filter uses a balance/Q pair that notchPeakQ actually produces.